The batch command has no way to watermark JPEG files without re-encoding the whole picture. Every block is decoded and compressed again, even blocks the mark never touches, and each run loses a little more quality. I want an option, --keep-jpeg-blocks, under which a JPEG written as JPEG keeps its own tables and every untouched block. Pictures that cannot be kept this way, such as a PNG input, should still be written as usual. Each such picture should be reported on its progress line, in the JSON report and in the end-of-run summary, so users can tell which files were recompressed.

Today the batch path in this file fills Settings from the command and the saved settings: format, quality, smoothing, WebpLossless and SkipExisting. It then hands them to TBatchRunner. Nothing asks for JPEG blocks to be carried over. The runner side probably has, or is getting, a KeepJpegBlocks setting and a way to keep blocks. On this side I have to pass c.KeepJpegBlocks through to Settings.KeepJpegBlocks, next to SkipExisting. The parser already sets the flag from --keep-jpeg-blocks, and the usage text says that quality and smoothing do not apply.

The harder part is reporting. A picture that "took the usual path although blocks were to be kept" is still written successfully. So it is not a warning and not a failure, and its Outcome should not change. I carry the fact as a separate string, TPictureReport::NotKeptLossless. It is empty when nothing needs saying and holds a reason, such as "not a JPEG file", when the fallback happened. The alternative would be a new outcome state. That would break the Written() test that the summary and the renamed note rely on, and a note fits better. The window code also translates NotKeptLossless through ChineseReason, which confirms it is a reason-like text.

So that the wording stays the same in every place, I add a small helper, NotKeptNote, that builds "not kept lossless: " plus the reason. The JSON line gains a "note" key only when the reason is non-empty. Lines for kept or ordinary pictures therefore keep their current shape, which matters for anyone parsing the report. The key goes after milliseconds, inside the same locked write, so shards sharing one report file still append whole lines.

The progress output has two modes. The non-terminal line already appends the renamed note in parentheses, and I add the not-kept note the same way after it. The terminal bar does not name outcomes at all, so a note appended to it would be overwritten by the next carriage return. Instead I print it on its own line above the bar, starting with Break() so that a half-drawn bar is ended first, followed by the source name. The summary counts NotKept independently of Written, Existing and Failed, because a noted picture is also counted as written. It prints ", N not kept lossless" after "already there" and before "failed", only when N is non-zero.

One edge to watch: a picture that fails outright should probably not also carry a not-kept note. Whether the runner ever fills both is something to check on that side. I only print what I am given.

The test should run a JPEG and a PNG together with --keep-jpeg-blocks and a low --quality. For the JPEG output it should check that the components and quantization tables equal the source's, which proves the quality setting was ignored. The PNG should still come out at its full size. Err should show "a.jpg: written" with no note, and "b.jpg: written (not kept lossless: not a JPEG file". The summary should end with ", 1 not kept lossless". In the report, the a.jpg line should have no "note" key and the b.png line should have one.